Reloading the library list is slow with many poems or very long poems. Every reload builds a finished row for every shown poem, excerpt included, before anything is displayed. I want reloads to do only the work the visible rows need, and search and sorting must still behave correctly.

Right now LibraryController::reloadRows fills a QList<PoemRow> by calling m_index->row() for every shown entry. That builds each row's title, excerpt and date texts up front, even for rows nobody scrolls to. PoemListModel copies that list and reads objectID straight from each row in rowOf. I plan to replace the list with a PoemRowList from the search index header. It holds the index and the shown entries and makes a row only when it is first read. The header can then include PoemSearchIndex.h instead of forward-declaring it, and setRows, rows() and m_rows switch to the new type in both the controller and the model.

rowOf must not force every row into existence. It should ask the list for objectIDAt(i), which reads the ID from the entry without building the row. One edge case is a poem destroyed after the reload, whose row is to stay as it was last made. Tests should check that a lone long-text match still yields a correct row whose excerpt is cut.